When a board that has already been installed is connected, the desktop window gives the operator no way to decide whether to install it again. Ask a yes/no question in that case, and install again only if the operator clearly agrees, so that a finished board is not re-flashed by mistake.

The view interface gains a virtual AskYesNo whose base version returns true without asking. The dialog's ConfirmReflash routes through it with the factory number, the station and the time of the earlier install. The Qt window does not override it, so in the desktop build every re-flash goes ahead without the operator being asked. I'm overriding it in CTovarWindow with a modal QMessageBox of the Question type, parented to the window, with the text converted by FromUtf8.

I'm not using the stock Yes/No buttons. Instead I add two custom buttons: a "重新安装" button with YesRole, and a "取消" button with NoRole that is also the default. That way Enter or a stray keypress does not approve a re-flash. Closing the box with Escape or the title bar leaves clickedButton not equal to the yes button, so the result is false, which is the cautious answer. The header needs the override declaration, and the file needs the QMessageBox include. A test should check three things: only an explicit click on the yes button returns true, the default button is cancel, and closing the box counts as no.